Two "did you mean" features each carry their own copy of the same edit-distance routine, and the copies differ: one treats upper and lower case as equal, the other does not. Suggestions for mistyped commands and for mistyped command codes should be measured the same way, from a single maintained implementation next to the command catalog.

Right now nearestCommand walks the catalog commands and keeps the first one with the smallest distance from a file-local editDistance. That routine counts insertions, deletions and substitutions with a single rolling row and compares characters through std::toupper. readCodes in the options code has its own `distance`, which is the same algorithm but compares characters exactly. I want one definition: protocol::editDistance, placed in the catalog source beside CommandCatalog, taking the case-insensitive form. It uses static_cast<unsigned char> before toupper so negative char values stay out of it. Both callers then go through it. The header has to declare it in orvel::protocol, and catalog.cpp needs its own algorithm, cctype and vector includes.

For readCodes the switch also makes suggestions ignore case. That is probably harmless if codes are already normalised before the lookup, but I should check. The `<= 2` threshold stays as it is. After the local copies go, includes and the uchar alias here may be left unused, so that also needs a look. Tests should pin down that case is ignored, that empty inputs give the other string's length, and that nearestCommand keeps the first of several equally near commands.